The help test, along with several other dialog and page tests, loops over structured bindings and uses them inside lambdas that capture by reference. Some compilers or language modes reject that, so the tests fail to build. They should build everywhere and still check the same behaviour.

In F1OpensTheSectionOfTheFocusedControlOrPage, the loop unpacks each case into menu, focus and context. It then passes openPage<QDialog> a lambda with a plain [&] capture that uses all three. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. The test logic is fine; only the capture is the problem. The same pattern appears in the service-page, language, COM setup and optional-features tests, so I'll fix all of them at once rather than just this file.

I'll keep [&] for everything else, such as program. I'll add an init-capture for each binding the lambda uses, like menu = menu, so each becomes an ordinary lambda variable. I could rewrite the loops to bind whole case objects and index into them, but that would hurt readability more than a capture list does. The cost is copying a QString, the focus callable and the context. That is probably cheap, and it is correct as long as openPage runs the callback before the next iteration. Nothing about what the tests check changes, so no new test is needed. Success means these existing tests compile on the stricter compilers and still pass.